When a book is compiled into several volumes, the first volume's index lists only the documents in that volume. Readers have no way to find, or jump to, anything in the later volumes. The first volume's index should list every document in the set. Each line should give the volume and the page number as the set numbers it, in a form like "vol. 2, 5". Each line for a later document should link to the matching volume file at that document's first page. A book that is not split into volumes should keep its index exactly as it is today.

BookBundle currently stores two loose values from the request: `first_`, the number of the book's first page, and `total_`, what {total} says. `PutIndexInFront` builds one index line per placed document that has status. It sizes the index from those lines, moves the layout to make room, and then fills each line's number through `Number`. `PutIndexInFront` takes its lines only from the layout's documents, so a volume's index only ever covers its own documents. The book has no record of where it sits in the set or what the later volumes hold.

I am replacing the two fields with a single `place_` of type VolumePlace. It carries the volume, the first number, the numbered total, and the list of later documents. The volume planner already works out where the set's documents land, so the request can carry this directly. The alternative would be for BookBundle to open the sibling volume files, but those may not be written yet when the first volume is compiled.

In `PutIndexInFront` I first record how many lines are the book's own. I then append one line per later document. Each of those lines carries the volume file name and the zero-based page, so the index writer can build a link to another file. The index page count is taken after the append, so the extra lines get space. The renumbering pass must touch only the first `own` lines. Guarding with `line < own` keeps it from overwriting the later lines' numbers.

For a volume, the own lines should read the same way as the later ones. A new `IndexNumber` helper formats "vol. %1, %2" using the page format's Reference, with the set's numbered total. A standalone book (volume 0) keeps going through `Number`. `Finish` now passes the place's first number and total to NumberPages.

Other parts also have to change. The planner needs the index's page count before cutting, because the index plus its blank sheet takes room in the first volume. That count feeds the page limit and every later number. The index writer needs lines that can hold a file and a page. The header loses the old fields.

A test should split three documents of 2, 2 and 1 pages under a five-page limit, with the index on. It should check that the first page's text contains "vol. 1, 3", "vol. 2, 5" and "vol. 2, 7". It should check that the later lines link to the second volume at pages 0 and 2, and that page 3 of the second volume reads 7.